The bimester on the SIOPS bimonthly window is meant to be chosen only with the mouse from the drop-down list, and keys pressed on the closed combo are already ignored. Once the list is open, though, the keyboard works again: Down moves through the bimesters and Enter picks one, so a bimester can still be chosen without the mouse. Keys in the open list should be ignored too, except Esc, which should close the list without choosing anything. Tab and Shift+Tab should still move the focus on. The window's version field should also follow the way the generation windows now receive their settings.

Today `TfrmGerarBimestral` installs itself as event filter on `cboReferencia` only, and `eventFilter` hands KeyPress and ShortcutOverride events for that combo to `cboReferenciaKeyDown`. That function lets Tab and Backtab through, accepts everything else, and returns true only for KeyPress. For a ShortcutOverride it accepts and returns false, so no shortcut fires but the event goes on. The trouble is that when the popup is open, the keys go to the combo's list view, a different object that the filter never sees. So Down and Enter reach the list and select a bimester, which is what the rule was meant to stop.

The fix I want is to watch the list as well, by installing the same filter on `cboReferencia->view()`, rather than subclassing the combo or blocking the popup. In `eventFilter` I note whether the watched object is the view and pass that to `cboReferenciaKeyDown` as `inList`. Inside the list, keys have to behave slightly differently. Esc should pass so the popup closes itself with nothing chosen; on the closed combo it stays swallowed as before. Also, in the list Enter already picks the row under the mouse when it arrives as a shortcut offer, so there the ShortcutOverride has to be consumed as well, not just accepted. The return becomes true for a KeyPress or for anything in the list. The comment above the function should say that the open list and Esc are covered too.

Beside this, the window gives up reading the profile file itself. `readSettings(const ProfileFile&)` becomes `showSettings(const SiopsSettings&)`, calls the base `TfrmGerar::showSettings`, and fills `edVersao` from `settings.versao` instead of reading section SIOPS, key VERSAO. The header has to match, the `ProfileFile` include gives way to the settings header, and `QAbstractItemView` has to be included for `view()`. The base class and whatever builds the settings object probably change in step, and that still needs a look.

A test should open the list with no bimester chosen, send Down and then Enter to the view, and check that the current index is still -1. It should also check that Esc closes the popup without a choice and that Tab on the closed combo still moves the focus. A case with the mouse resting over a row while Enter is pressed would pin down the shortcut-override path.